The board table still has no configuration form for the Yarlock, Zephane, Elverin HDMI and Corvale mainboards, so users of these boards cannot edit their settings. Each of them should open a proper form like the other boards. The Corvale settings block should also be safe against layout drift, because the form reads and writes it byte for byte.

The board list maps MAINBOARD_YARLOCK, MAINBOARD_ZEPHANE, MAINBOARD_ELVERIN_HDMI and MAINBOARD_CORVALE to nullptr, so these boards get no form. I am wiring each one to a factory lambda that builds its form and stores it in the matching TFormMain member, the same way Abrisk and Belvarn are done, and including the four headers. For CORVALE_CONFIG, the asserts today only pin bVGA at 140, bSdCard at 144, nGpioDaughterId at 145 and szGpioPrefixName at 147. Any field before 140, and anything after the prefix name, could shift with no compile error.

I am adding offset checks for every remaining field: Reserved1 at 1, Size at 4, szProjectName at 8, the single-byte flags from bOSC at 136 through bPS2 at 143, and Reserved2 at 403. I am also asserting that the end of szGpioPrefixName falls at 275. That leaves 128 bytes between 275 and 403, which probably hold another field that still needs a look and maybe its own assert. Compile-time asserts are cheaper than a runtime test, and they fail at build time, which is where a packing or alignment change would first show up.